The tests wait on asynchronous conditions with QTest::qWaitFor, and each one picks its own timeout: 5000, 10000, 20000, 30000 ms, or sometimes none. On a slow or loaded machine the short ones can fail spuriously. I want one shared upper bound that every such wait uses, so the limit is consistent and can be tuned in one place.

In this file, the test of a mouse move over the bare main window waits up to 5000 ms for lblDupe's caption to become empty. Other suites pick different numbers. The rig poll loop keeps its own local kBound of 10000, the wave player waits 20000, and the logo window waits 30000. The keying test passes no timeout at all, so it falls back to the qWaitFor default. These bounds are only ceilings on the wait, since qWaitFor returns as soon as the condition holds. A generous shared value therefore costs nothing when a test passes and only lengthens the time a genuine failure takes to report.

I plan to put one constant in a small header in the peertesting namespace and include it wherever a wait appears, not raise each literal separately. The rig file's local kBound then turns into a using-declaration for the shared name. The shared value probably needs to be at least the current largest of 30000 ms so the logo tests do not get tighter. Tests should behave exactly as before, only with the common ceiling.